When a picture is both floated and vertically aligned (for example floated right and set in the middle of its line), the saved HTML carries two separate style attributes on the image tag. Other HTML readers keep only one of them and lose the other setting. Saved pictures should carry one style attribute holding both.

The comment I'm adding to the test records the cause: for an image with both a float and a vertical alignment, Qt's HTML writer emits one style attribute for each. Two attributes with the same name on one tag is malformed. Browsers and other readers typically honour only the first, so either the float or the alignment is dropped. So wp::toHtml probably needs to clean up Qt's output, finding img tags with repeated style attributes and merging their declarations into one. I'd rather do that in our own export step than change how the picture is stored, since the document model is fine and only the serialisation is wrong. Images that have just one of the properties, or neither, must come out unchanged.

For the test, I build a document through wp::fromHtml with a green image styled "float: right; vertical-align: middle;" and a width and height. I expect the exported img to carry exactly style="vertical-align: middle; float: right;", which is Qt's order with both parts joined. I also append that output to the HTML that OtherReadersSeeListsTablesAndPageBreaks already checks tag by tag, so the same per-tag checks cover the merged tag.